Exporting results to HL7 and queueing them for sending is slower and more memory-hungry than it should be. Every result first goes through the full result-list loader, including display formatting, and then every message becomes a separate string before it is copied into the batch file. Large exports and sends should do only the work the messages need.

Today, in the CLI, Cli::ExportMessages builds a vector of strings, one ComposeOruR01 per result, and hands it to ComposeHl7Batch, which copies them all again into the file content. Cli::Send pulls the display SettingsStore from users_ only to pass it to ReadStoredResults. That function runs LoadResultList, which formats cells and resolves patient-ID choices, and then converts each ListRow back with FromListRow. The messages only need the stored texts. I plan to have ReadStoredResults walk the table directly and drop its settings parameter. I also want a ComposeHl7Batch overload that takes the StoredResult vector and appends each message in place through AppendOruR01. The existing string-vector overload stays, since a queue might still hold composed messages.

The other callers move with this: QueueTable, DeliveryPanel::ExportSelection and the benchmarks. In the CLI, Send no longer needs the display settings. A closed table must give back an empty vector. HbA1c rows carry a name and a birthday, and glucose rows don't. The segment builder must trim trailing pipes only within the segment it just appended. Tests should check that the batch output is byte-identical to the old message-vector path, and that the results come back in the list's order.